The chunk table in a published file's index is larger than it needs to be. For every chunk it stores the full 32-byte SHA-256, and those random bytes make up most of the table while compression cannot shrink them. Clients fetch this table before they can start assembling, so its size adds to every download. We want a chunk table about half as large that still names each chunk reliably enough to rule out forged matches. Publishing and downloading, including reuse of local chunks, must keep working. Producing the table should also not be slower than it needs to be.

Today `codificar_tabela` writes the chunk table as columns. It writes every chunk's 32-byte SHA-256, then u16 sizes, u16 stored sizes, u32 packs and u64 offset deltas, so `TAM_COLUNAS` is 32 + 2 + 2 + 4 + 8. It compresses that with zstd at level 19. `ler_tabela` reads the hash column back with a 32-byte memcpy per chunk. The other columns are small and regular, so zstd does well on them. The hash column is pure entropy, which means it sets the size of the table whatever level we pick.

My plan is to keep only the first 16 bytes of each chunk's SHA-256 in the table. That is 128 bits, which still puts a forged chunk far out of reach. The whole file's SHA-256 is still checked at the end, so a wrong chunk cannot get through silently. I will add a `TAM_ID` of 16 and define `TAM_COLUNAS` from it, and the writer and reader will use it for the hash column. I could give chunk ids their own 16-byte type instead, but `Hash` flows through a lot of code: `quadros`, the publisher's `catalogo_`, the assembler's `por_hash`, and `colocar`. So I will keep `Hash` at 32 bytes in memory and zero the tail. A small `truncar_id` will do that with `std::fill`, which means adding `<algorithm>`. Maps and equality checks keep working unchanged. The format comment needs to say the hash is cut to 16 bytes. The magic and header stay as they are, so I still need to check whether any KVTABC02 table with 32-byte hashes has already been published. If one has, readers would misparse it, and that would need a new format tag.

The tricky part is that `indice.blocos` is filled from two sources. `ler_tabela` fills it with short ids. `usar_quadros` fills it from the frames, whose `sha` is the full hash. Any code that hashes bytes and compares them to `b.sha` has to know which kind it holds. So `Indice` gets an `ids_curtos` flag. `ler_tabela` sets it after filling `blocos`, and `usar_quadros` clears it before rebuilding. A helper `id_bloco(bytes, indice)` hashes the bytes and truncates only when the flag is set. That keeps the choice in one place instead of at every comparison.

Since half the table's bytes are now compressible columns, level 19 buys little. I will drop it to level 9 so publishing spends less time on the table. The reader does not depend on the level.

Other places need to follow. The publisher must key its catalog lookup by the truncated hash, so that ids it records match what the table will carry. In the assembler, three checks need `id_bloco` instead of plain `sha256_de`: verifying partial-file chunks in `aproveitar_locais`, matching chunks of an installed file against `por_hash`, and the "bloco chegou corrompido" check on downloaded chunks. Otherwise every chunk would look corrupt or never match once ids are short. The header also needs to declare `id_bloco` and `truncar_id`.

The tests should pin down the round trip. After reading a table back, a chunk's `sha` equals `truncar_id(sha256_de(...))` of its bytes, and `id_bloco` on that index returns the same value. After `usar_quadros`, `id_bloco` must return the full `sha256_de` again. That proves the flag is reset and frame-based indexes still compare against full hashes.